The tests for the preferences window and for the colour-scale window each carry their own copy of the same machinery. Both wait for a shared modal window to appear, run the command that opens it from the document window, act on the window, and cancel it if it is still open. Keeping two copies in step is error-prone, and every further settings window would add another. I want the settings-window tests to share one way of driving a modal command, with the same behaviour for both windows. The preferences tests should then focus on preferences behaviour.

Today the preferences test defines a `quandVisible<D>` template in its anonymous namespace. It starts a `QTimer` that fires every 5 ms and walks `QApplication::topLevelWidgets()` until it finds a visible widget of type `D`. It then stops and deletes the timer and runs the action. On top of that, `PreferencesTest::preferences` brings the document window to the front with `devant(&w)`. It queues a `quandVisible<Preferences>` that runs the caller's action on `Preferences::instance()`, records whether the window is still visible, and clicks `boutonAnnuler()` if so. Only then does it call `Menu::Shared().Choose("SaisiePref")`. The timer is needed because `Choose` blocks in the modal window's own event loop. The colour-scale test has a byte-for-byte copy of `quandVisible` and an equivalent `codeCouleurs` helper built on `CodeCouleurs::instance()`, `boutonAnnuler()` and `"SaisieCodecouleurs"`. The only differences are the window type and the command name.

That makes a generic helper natural. I'll write `commandeModale<D>(Fenetre1&, const char* command, action)` in a settings-specific support header, `tests/ui/settings/ReglagesTestSupport.h`. That header pulls in the existing `DocumentTestSupport.h`, so both test files switch their include and keep `DocumentTest` as their base. The helper relies on `D` exposing a static `instance()` and a `boutonAnnuler()`, which both windows already do. I'd rather keep each fixture's named wrapper, `preferences(...)` and `codeCouleurs(...)`, as a one-line forward than have every test call the template directly. That way the test bodies stay unchanged and still read in terms of the window they exercise.

The semantics must not drift in the move. The returned bool means "the window was still open after the action, so it was cancelled", and tests such as the Cancel one depend on that. The helper must call `devant(&w)` before `Choose`, so the command acts on the intended document. It must arm the poll before `Choose`, because arming it afterwards would never run while the modal loop is up. If the action itself closes the window via OK or Cancel, the helper must not click Cancel again. The timer must keep deleting itself once it finds the window so no stray poll survives into the next test. Capturing by reference inside the lambda stays valid because `Choose` only returns after the action has run.

I'm also taking `EveryTextFitsItsControlInEnglishAndFrench` out of this file. That test switches `recorder().lang`, loads the French translations, recreates the `Preferences` singleton, measures every label and button against its width, and takes photos. None of that concerns what Preferences stores or refuses. It is a layout check that applies equally to any settings window. It probably belongs with a shared check over the settings windows, and I still need to confirm one exists or write it so the coverage isn't lost.

With that test gone, the includes for `Translations`, `Catalogue`, `QAbstractButton` and `QLabel` are no longer needed and go too. `QTimer` and the other Qt widget headers stay for now. I should check whether anything left in the file still uses `QTimer` directly. The colour-scale file needs the same include switch and the same slimming of its helper. Any other settings-window tests that have grown a third copy of this polling should be moved onto the shared helper as well.

For verification, the existing preferences and colour-code tests are the real check. They must pass unchanged through the new helper, including the cases where OK closes the window (returns false) and where the window is left up and cancelled (returns true, nothing stored, document marked modified). The `EtatPreferences` unit tests are untouched and should still run.